The season generator only produces evening and weekend court time that ends before midnight, so nothing exercises court time running past midnight or across the daylight-saving clock changes. The generator needs to be able to produce such seasons so that scheduling, deletion and pinned-decision tests cover them. Existing generated seasons must stay byte-for-byte the same.

Today cSeasonShape describes sizes (Small, OfSize), a constraints switch and a seed, and GenerateSeason lays out court time that never crosses midnight. Bugs around dates are most likely where a session ends on the next calendar day, or on nights when the clocks go forward or back and an hour is missing or doubled. Because of that, I want an opt-in option, lateSessions, defaulting to false. The benchmarks and the pinned season files come from the current output, and flipping the default would silently change all of them. When it is on, the season must stay identical apart from the extra court time. Late sessions go on some courts' evenings up to 01:00 or 02:00, on some Saturdays, on teams' days off, and on the last day of holidays that start on a refused day. On clock-change nights they run to 04:00.

A small Small-based season may not reach both clock changes. So I also add a preset, AcrossClockChanges, that runs four rounds from October to April. The tests then become parameterised over evenings, past midnight and across clock changes. Their callers keep their own leagues and weeks overrides only for the non-clock-change cases. The pinned tests need new golden files for the late and clock-change seasons, and the existing golden files must still match.